The processor now takes the band on an optional side-chain input, and with "MIDI Chord" and the chord source set to the band, it follows the chords it hears. The real-time guarantee is only checked on the plain path, with the side chain off. The band path does a lot of work per block: it listens, builds chroma, recognises chords and turns them into notes for the voices. We need the same check for this path: after the first block, processing with the band connected must allocate nothing.

The existing audio-thread test covers only the default layout, where the band input is off. Its check counts allocations under a scoped Counting guard after a warm-up block and expects the count to rise by zero. The band side chain is declared as a second input bus, stereo and disabled by default. isBusesLayoutSupported accepts it when it is off, mono or stereo, and processBlock now reads only the main bus channel count for the lead. So a host that turns the band on sends a four-channel buffer: two lead channels, then two band channels. That path runs the band's listener, chroma, chord recogniser and chord-to-notes code, and none of it is pinned against allocation yet.

I'll add a sibling test rather than widen the first one, so a failure points straight at the band path. It takes the processor's current layout, sets input bus 1 to stereo, and asserts that setBusesLayout succeeds. It sets "midimode" and "chordsrc" to 1.0 so the voices follow chords from the band. The main input gets a 220 Hz sine. The band gets three sines at root, ×1.26 and ×1.5, and the root changes every 40 blocks, so across 300 blocks the recogniser really switches chords. That exercises the note-change path as well as the steady state.

The first block runs outside the counter, as in the existing test, so lazy setup is allowed once. After that, every block must add zero allocations. As a final check, the test asserts that telemetry().band.connected is true. Otherwise a silently ignored side chain would pass the zero-allocation test for the wrong reason.